There is no way today to compare a configuration file with what is actually stored on the connected controller. The device's whole configuration has to be readable by commands outside the device group, from real hardware or from the simulator. The simulator's state file must be left unchanged by such a read. This lets users check what differs before they write a file to the controller.

In this file, each device command builds a Session from DeviceOptions, opens it, connects, and works through session.link(). That logic sits inside commands in an anonymous namespace, so the comparison commands I am adding elsewhere cannot reuse it. I am adding a small exported function, readDeviceImage. It takes a DeviceSource carrying only the simulator flag, the optional state path and the packet-log flag, and fills a ConfigImage from session.model().working after readConfiguration succeeds. I could have exposed DeviceOptions itself, but the narrower struct keeps write-related settings out of a read-only caller.

The error handling has to be in order. If open fails, I return at once. If connect or read fails, I report statusText. finishProgress still runs, and close always runs. A close error is reported only when nothing failed earlier. The image is touched only on success. Tests should pin down a read against a simulator state file, the first error winning over a later close error, and the image staying unchanged after a failed read.